Some of the entity command tests are unreliable. In the record-adding test, the button that the modal helper clicks is sometimes garbage instead of the intended label. The data-driven label is turned into a C string that does not outlive the statement that sets up the answer, but the dialog is answered later. In the reformat test, the 80-column check runs on a description that the earlier reformat step has already rewrapped, so it does not test reformatting the original text. The tests should click the intended button every time and check each reformat against known input.

The `answer` helper returns a lambda that `whenModal` stores and runs once the editor dialog opens. It captures `identifier` and `button` as raw `const char*`. The string literals passed as `identifier`, and the literal "OK" and "Cancel" buttons, live for the whole program, so those calls work. `addRecords` is different: it passes `button.toLatin1().constData()`. The QByteArray there is a temporary and is destroyed at the end of that full expression, before `session.choose(id)` opens the form. The lambda then reads freed memory when it calls `click(form, QString::fromLatin1(button))`. Whether the right button gets pressed depends on what happens to be left in that memory.

I could keep the `const char*` signature and hold a named QByteArray in the test until after `choose`. That fixes one call site, but the trap stays for the next person who passes a computed label. I would rather have the helper own its data. `button` becomes a `const QString&` parameter with a `QStringLiteral("OK")` default, and the lambda captures it by value, so the closure holds its own copy. `click` already takes a QString, so the `fromLatin1` conversion goes away. Callers update to match: `addRecords` passes its `button` QString directly, and the "Cancel" calls use `QStringLiteral`. `identifier` can stay a `const char*`, because every caller passes a literal. It is still worth a quick search for other callers of `answer` that build a label at run time.

In `reformatEveryDescription`, the block before `ID_REFORMAT_80` has already changed `world.rooms[0].description`, and the test checks that the document is modified. The 80-column expectation is written for the original `text`, which wraps to a line of sixteen "abcd" words and then "abcd". Starting from output that is already wrapped makes the result depend on how the earlier width and this one interact. I reset the description to `text` before choosing the 80-column command, so that check pins down wrapping from plain input only.

After this, `addRecords` should show the expected title for each data row, driven by the real button label. The cancel paths should keep the old identifier, and the 80-column result should match exactly, including the trailing "\r\n".